Opening or editing a text file that has one very long line with no place to break it, such as a minified file or a data dump with no spaces, makes the editor unusable. Under word wrapping, every keystroke on that line can take seconds. The editor should stay responsive on such files by wrapping them anywhere. Ordinary text should keep wrapping at word boundaries. The right mode should apply on load, when typing or pasting creates such a line, after clearing the document, and after a cancelled load, which should return the wrap mode the editor had before.

At present the Document never touches the editor's wrap mode, so every document gets whatever the QPlainTextEdit holds. By default that is word-boundary wrapping. The header comment I am adding to DocumentIndex states the cause: Qt's line breaking is quadratic in a run of text without break opportunities. A line of around a hundred thousand characters therefore costs seconds per keystroke. The piecewise loader makes this worse. In loadInPieces, `cut` ends a piece after the last line feed inside the budget. When no line feed falls inside the budget, it cuts mid-line. A huge line is then split across many inserts, and the editor lays that line out again after each insert.

The fix has two sides. On load, I scan the loaded text once, take the longest stretch between line feeds, and pick WrapAnywhere when it exceeds DocumentIndex::kLongLine. Otherwise I pick WrapAtWordBoundaryOrAnywhere. The choice happens in `load` before either path runs, so the first screen of a piecewise load is already laid out in the right mode. For edits, DocumentIndex already walks the touched blocks in markRange. It can emit a `longLineMade` signal when any block grows beyond kLongLine. `attach` now takes the editor and connects that signal to switch the editor to WrapAnywhere. I prefer the index raising the signal over rescanning the whole text on each contentsChanged, because the index already visits exactly the changed blocks. The switch only goes one way during editing: shortening the line again does not restore word wrapping. That seems acceptable, and the next load or clear re-chooses the mode.

The cut also changes. When no line feed lies between `from` and the budget end, I search forward for the next line feed and end the piece there. If there is none, the piece runs to the end of the text. A long line then goes in whole in one insert instead of being re-laid-out piece by piece. Pieces may grow large for such files, but a single insert is far cheaper than repeated layout.

Cancellation needs care. cancelLoad restores the previous QTextDocument and index, and it must also restore the wrap mode that was in force before `load` chose a new one. Since `load` changes the mode before calling loadInPieces, I capture it first and pass it in as a new parameter. The Loading struct keeps it, and cancelLoad sets it back before setDocument. The header declaration of loadInPieces changes to match and needs the QTextOption include. `clear` calls chooseWrapMode with an empty view, which resets to word wrapping. The fresh document made during loadInPieces is attached with the editor too, so edits after loading still raise the signal.

For edge cases: the longest-line scan counts characters between `\n`. A text without a trailing newline has its final segment measured up to the text's size. The comparison is strictly greater than kLongLine in both places, though markRange compares block.length(), which counts the block separator. So an edit-made line of exactly kLongLine characters switches the mode, while a loaded one does not. That off-by-one is harmless. Carriage returns count toward the line length in the scan, which also seems harmless.

A test should check four cases. Loading a text with a line longer than kLongLine sets WrapAnywhere, and a normal text sets word wrapping. Inserting into a short line until it exceeds the limit switches the mode. A cancelled piecewise load restores the earlier mode. A piecewise load of a text with one giant line yields the exact text, and ideally the test checks that the line was not split across inserts.